In the browser build, asking for relative mouse mode locks the pointer at the next click or key press, even in a game that never reads the mouse. That is surprising for players. The pointer should lock only when the canvas is clicked, and only for a program that both wants relative mouse mode and actually reads the mouse. Desktop behaviour should stay unchanged.

Today SetRelativeMouse in the web build calls emscripten_request_pointerlock directly. The request is deferred until the next user action, so any click or key can grab the pointer, whether or not the program ever looks at the mouse. I am making the web side record that the lock is wanted. A mousedown on the canvas then requests the lock only if the program has also read the mouse. Something has to tell the platform layer that a read happened. The natural spot is DXInput's mouse entry points: MouseButtonDown, GetMouseData and TakeWheel. Each already calls plat::PumpEvents, and each will now also call plat::MouseRead. The SDL version of MouseRead is empty, so the desktop behaves as before.

I add the call in DXInput and do not try to infer reads from queued motion events. Motion arrives whether or not the program cares, so it says nothing about use. ButtonHeld is reached through MouseButtonDown, so that path is covered. Other callers of ButtonHeld probably need a check. Because the flag never resets, one read keeps the lock eligible for the rest of the run. The first click may not lock yet, since the read can come after that click. A test should pin down three things. A click before any mouse read does not lock. A click after relative mode plus a read does lock. A key press never locks.